In the pupil register, the "Новое домашнее задание" and "Просмотр домашнего задания" buttons do nothing. Teachers need these buttons to set homework for the current pupil, the selected pupils or the whole list, and to view a pupil's homework, the way grades and messages already work.

Today the register's button table has no handler for the two homework entries, so they show up but nothing happens when clicked. Grades and messages already have working handlers, so homework should follow the same pattern. I add newHomework and viewHomework to TForm4. They use the main window's homework windows, which now sit next to grades and messages in TForm1. Both need the current pupil as a records::RecordSource. I write a currentPupil helper that returns nothing when the current key is not positive, and shows the loading error only when there is one. That covers an empty list without giving a spurious message.

The dialog also needs to be able to apply the task to every row. I add listedKeys, which runs fetchAll before it walks the model. A lazily fetched model would otherwise cover only the loaded rows. It goes to the dialog as a callback, so the fetch happens only when it is actually needed. Tests should check that an empty list opens nothing, and that listedKeys returns every row, including rows not yet fetched.